The About dialog's credits still list cpp-httplib as a used component, but the HTTP server is now built on GNU libmicrohttpd. The credits should name the library actually used, with its homepage, so attribution is accurate. They should keep the order Modbus, serial port, HTTP server.

TrayMenu::aboutText() builds the credits as one HTML string. Each component is a "---<br>name<br><a href=...>" entry. Today the list is libmodbus, then cpp-httplib, then Qt Serial Port. Since the HTTP server has probably moved to libmicrohttpd, the cpp-httplib entry is stale. I could just rename it in place, but grouping by role reads better: Modbus, then serial port, then the HTTP server. So I drop the cpp-httplib entry and add GNU libmicrohttpd after Qt Serial Port, with its link following the same markup pattern. The closing "--</p>" and the Qt line stay as they are.

The existing test only checks that each name appears, so it would not catch ordering. I'll rewrite it to find each entry with indexOf and require that the positions strictly increase. Starting from -1 also makes a missing entry fail, because indexOf then returns -1. The rest of the test's assertions stay unchanged.